The end-to-end benchmark reports requests per second for the direct path, the tunnel and the bare relays, but it cannot say why the tunnel's throughput falls where it does. On one machine, the processes involved compete for the same CPUs, so the throughput ratio may only reflect how much CPU each request costs. I want the benchmark to optionally report, for each involved process, the CPU time spent per request during the load runs. These processes are the load generator, the local service, the tunnel server and the agent. It should also report the throughput ratio that those costs imply and how busy the CPUs were, so we can tell whether the load runs were CPU-bound.

Today the load phase runs each target, direct, tunnel and relayed, twice for half the configured seconds. It keeps the best run by rps and reports the tunnel-to-direct ratio. RunLoad counts done and failed requests and returns only rps and failures. The only process the benchmark already knows about is the agent, whose pid comes from --agent and is used for the transfer-phase CPU measure via a CPU-seconds helper. Nothing ties CPU consumption to the load runs, so a low requests/s ratio cannot be separated into "the tunnel adds CPU work" and "something waits".

The approach is to sample the CPU seconds of every relevant process before and after each load run and divide by the number of requests. That covers this process itself, which includes the relays on the relayed runs, the local service, the tunnel server and the agent. I index them with a small enum so the arrays and names line up. The helper `iw::bench::CpuSeconds(pid)` already exists for the agent, so I reuse it for all of them. A pid of 0 means "not named" and reads as zero, so the table still prints rows for absent processes. Still, I only print the split when both --service and --server are given. With either missing, the "all processes" sum would be misleading. The agent is always present because --agent is mandatory, and my own pid comes from getpid.

I sum across both runs instead of using the best run. The best run reflects peak rps, while CPU per request is steadier over more requests and more seconds. So Load gains requests, secs and a per-process cpu array, and I keep a separate three-slot sum array alongside the best ones. Adding secs lets me compute how busy the CPUs were: total CPU seconds across processes divided by wall seconds times the online CPU count from sysconf. A value near 1 means the run was CPU-bound. Only then does the ratio of summed per-request CPU translate into the achievable requests/s ratio, which I print as all[0]/all[k] for tunnel and relayed.

For edge cases, divisions guard against zero requests, zero total CPU and zero seconds or CPUs, printing 0 instead of dividing. If --phases leaves out load, the sums stay empty and the split is skipped. Reading CPU for a process that exited mid-run is up to the helper's behaviour, which I should check. The reading also includes warmup-free time, because the sample brackets the whole RunLoad including thread startup and join. That overhead is small against the run length. Failed requests still consume CPU but are not counted in done, so per-request figures are slightly inflated when failures occur. That case is already flagged as a failure for the direct and tunnel runs.

Besides the logic, the usage text and the header comment should mention the new optional flags, and the usage string also gains the --phases entry it was missing. Whatever script drives the benchmark probably should pass the service and server pids so the table appears in normal runs. That still needs a look.

A test or manual check should confirm three things. Without --service/--server the output is unchanged. With them, the direct column's tunnel-server and agent rows are near zero, since those processes are idle on the direct path. The "all processes" row equals the column sums, and the busy share stays between 0 and about 1.